When a child's stream is set to ChildStream::Keep, everything it writes is collected with no limit, so a noisy or misbehaving program can make us hold megabytes in memory. Callers should get a bounded amount of output. They should also be able to tell when output was dropped, so that a truncated dialog answer is never taken as real input.

Today the drain loop in run_child appends every chunk it reads from a kept pipe straight into result.out or result.err. A child that writes many megabytes grows those strings without limit. I still want to read each pipe until it closes, because stopping early could leave the child blocked on a full pipe. So the plan is to keep only the first 1 MiB of each kept stream and read and discard the rest. I will publish that bound as a constant in the header so callers and tests can refer to it. The ChildResult gets a flag saying a kept stream went past the bound.

The edge case is the exact boundary. Output of exactly 1 MiB is handed over whole and does not set the flag; one byte more sets it. The flag also has to be set when only stderr overflows. drain returns the flag, including on its early-exit path. Callers that parse output have to reject cut results. If the picked path was truncated, it could trim down to something that looks like a plausible path, and a truncated code could pass the six-byte check, so the send flow treats a cut answer as no answer. The test that expected 5 MiB and 8 MiB now expects the bound and the flag. New tests cover both sides of the boundary.